On owner-drawn action buttons, a caption with a mnemonic (an underlined access-key letter) sometimes loses part of its last character. The caption should always show whole, in every language, so that labels stay readable and no text looks cut off.

TMyActionBitBtn::DrawItem draws the image list entry and then the caption through DrawCaption into place.Text with DT_CENTER | DT_VCENTER and the reading flags. The text rectangle comes from the measured caption size. A caption with a mnemonic can draw a pixel or two wider than it measures, probably because of the ampersand handling or the underline. With DrawText clipping to the rectangle, the rightmost pixels of the last glyph are lost.

I could pad the measured width by a couple of pixels, but that shifts the layout of every button and only guesses at the overshoot. Adding DT_NOCLIP lets the glyph draw past the rectangle while centring stays the same. The overshoot is small, so it should still fall inside the button's face. I should confirm that DrawCaption passes the flags through unchanged, including on the disabled path. A check should cover a mnemonic caption whose last character is wide, in both reading orders.